The editor and document classes still carry MFC-era names: CKOVAView and CKOVADoc, with headers named app/kova_view.h and app/kova_doc.h, and methods such as WindowText, SetWindowText and OnOpenDocument. These names say nothing about what the classes do, and they sit oddly next to the rest of the Qt code. The classes and headers should have plain descriptive names. The print path must keep working exactly as it does now after the rename.

The two classes are being renamed as part of a wider cleanup. CKOVAView becomes EditorView in app/editor_view.h, and CKOVADoc becomes Document in app/document.h. The view's byte accessors are now TextBytes and SetTextBytes. This file only uses the public surface of those classes. PrintEditorPages takes a view and reads its document's default font and text option. PrintFile calls the static ReadFile to load the bytes, reports an error and returns 66 on failure, and otherwise builds a view and a printer. So my work here is mechanical: update the two includes, the parameter type of PrintEditorPages, the Document::ReadFile call and the local EditorView. Nothing about pagination, the docName or the PDF path should change.

While I'm in the include block, I'll sort it alphabetically, which puts printing/pdf_output.h after layout/print_layout.h. Other callers of PrintEditorPages and PrintFile probably still name the old type, so I need to grep for CKOVAView and CKOVADoc across the project. A test should print a small file to a PDF and confirm the output is unchanged. It should also confirm that an unreadable path still returns 66 with the same stderr message.